Opening a PS2 card image in a slot is slow. ECC for every page gets checked a second time, out of memory, after the whole file has already been read. That second pass costs about twice as long as working out the codes. Slot loading should get faster, and the faults and saves it reports must not change.

The slot currently reads the whole file into one buffer. Ps2CardImage::Open then runs ScanEcc over every page, which recomputes the codes from memory once the data has left the cache. I want the slot to read the file in pieces of about 128 KiB and check each page's codes while the piece is still cached. It keeps a note of which pages matched, and Open skips only those pages. Any page that was not noted is still checked in full. That covers mismatching pages, a page cut off at the end of a piece, and sizes that are not whole raw pages. Because of that, a mismatch is always worked out again and corrected or reported exactly as before. The note applies only during Open, since the bytes change afterwards.

The fuzzer in this file should open the same input a second time with the note filled in. Its piece size depends on the input size, so small cards get split into several pieces. It should check that Check() and the number of saves match the plain open. The unit tests should cover a flipped data bit, with and without the note.